The grid definition, meaning the limits, mesh widths, mesh counts and node count, is kept as loose fields in several places. The engine has one copy, the grid job has a second, and the NTv2 header has a third. Each place converts degrees to arc seconds with its own "* 3600.0" and counts nodes in its own way. I want one shared description of the grid that every part uses, with one way to convert to arc seconds. Then the header writer, the checks and the analysis cannot drift apart, and the written NTv2 values stay exactly as they are today.

Today limitFields builds the six NTv2 limit and increment fields straight from loose members of Ntv2Header, such as k.S_LAT, k.E_LON and k.LAT_INC, multiplying each by 3600.0 inline. NTv2 counts longitudes west-positive, so the east and west limits are also multiplied by -1. The subgrid writers read k.GS_COUNT directly. The same nine fields are declared separately on the engine, which lists S_LAT through MashLon, and GridJob keeps its own copy without GS_COUNT. Every consumer repeats the arc-second arithmetic. That is the duplication to remove.

The engine and GridJob now hold a single GridDefinition named grid. Ntv2Header has to follow, so limitFields reads through k.grid. It uses griddef::arcSeconds for the limits and the latIncSeconds and lonIncSeconds accessors for the increments. I keep the sign flip explicit and add a comment explaining the west-positive convention, because that detail belongs to the file format and not to the grid. ntv2Subgrid and ntv2SubgridProtocol switch to k.grid.GS_COUNT. I could have left Ntv2Header with its own fields and copied values in. That would just bring back the drift the refactoring is meant to remove.

The output has to match byte for byte. arcSeconds(x) should be x * 3600.0. I multiply by -1 before converting, as the original did, so floating-point rounding stays identical. The increment accessors should probably compute LAT_INC * 3600.0 in the same order, which still needs a check. Ntv2Header's definition and the code that fills it also need updating. A test should write a header from a known grid and compare the S_LAT, N_LAT, E_LONG, W_LONG, increment and GS_COUNT records against the values produced today, including a grid that crosses zero longitude.